On Windows, the signing confirmation dialog is not built with screen readers in mind. A screen reader reads the window's name first, and today that name is only the bare title. It does not carry the question, the document or the check code, and the code is never spelled out one character at a time. We want the title to carry a spoken announcement whenever the question provides one. Both buttons should be named and reachable with Tab. Every non-icon text control should expose its text. The interactive dialog test should confirm all of this.

The interactive test's `Observador` polls up to 600 times for the dialog. It calls `FindWindowW` with the exact title "Quillar Assinador - teste" and checks `IsWindowVisible`. Once it has the window, it enumerates the children and records each one's class, text and style. Each child's text is read inline in `filho`, using a `GetWindowTextLengthW` + 1 buffer that is then trimmed to what `GetWindowTextW` returns. Nothing in the test looks at the window's own title beyond finding it.

The question is gaining an `Anuncio`, the sentence a screen reader should say first. The window title is built by `host::tituloDaJanela`, which, as the Zenity test pins down, gives the question's title followed by ": " and the announcement. With that, the exact-match `FindWindowW` stops finding the dialog whenever an announcement is present. The simple question has no announcement and keeps the bare title. So the observer has to accept both forms.

I'll replace `FindWindowW` with `EnumWindows` and a static callback, `janelaDoTeste`. It skips invisible windows and accepts a title that is exactly the prefix or starts with the prefix plus ": ". I don't want a plain `starts_with(prefix)`, because that could also match an unrelated window whose name merely begins the same way. I also keep the observer generic instead of passing it the expected full title. The observer only locates the dialog; the test then compares what it found against `host::tituloDaJanela(p)`. That way a wrong title shows up as a clear assertion failure rather than a timeout. The window-text reading moves into a helper, `textoDe`, which both the callback and `filho` use. The found title is stored in `titulo_` and exposed through `titulo()`.

For test data, the non-simple `perguntaDeTeste` gets an announcement that includes the document name and the check code spelled by `host::codigoSoletrado("7F3A-19C2")`. That needs the `texto_seguro` header. I assert the spelled fragment " 7 F 3 A, 1 9 C 2." only when the question is neither simple nor hostile. The simple question has no announcement, and the hostile variant probably reworks the texts, so a literal fragment wouldn't hold there.

Beyond the title, the test checks the properties a screen reader depends on. Every "Button" has non-empty text and `WS_TABSTOP` set, with the button's text streamed into the failure message. Every "Static" whose style type under `SS_TYPEMASK` is not `SS_ICON` has non-empty text. Icons are excluded because they are pictures with no name to give. These checks sit next to the existing default-button checks and leave those as they are.

Elsewhere, the Windows dialog code has to set its title through `tituloDaJanela` so it agrees with the Zenity path. That still needs a look in the platform dialog implementation, along with whether both buttons already carry the tab-stop style. Some edge cases in the new search: `EnumWindows` returning FALSE from the callback just ends the search early, which is intended, and an empty window text yields an empty string from `textoDe`. The test should pin down three things: the exact title equality with `tituloDaJanela(p)`, the spelled code when an announcement exists, and the button and static naming rules across all the question variants.